The point-doubling formula is moving to a version that halves a field element modulo the P-256 prime, but nothing checks that halving against the reference arithmetic. I want the field tests to cover halving on both ordinary field elements and raw structured limb patterns, so a wrong result on odd or edge-case inputs fails at once.

Today the ring-operations test checks squaring, negation, addition, subtraction and multiplication of every value in its set against the big-number reference. The structured raw-limb test does the same for raw limb patterns. Doubling now computes alpha/2 via fe_half, so a halving bug would quietly corrupt every scalar multiplication. Halving is linear, so it commutes with the Montgomery factor. Half of aR is (a/2)R. So ref_of(fe_half(fe(a))) must equal ref_half_mod(a, p), and on raw limbs ref_raw(fe_half(raw(a))) must equal ref_half_mod(a, p) with no r_inv correction. That is unlike the product and square checks, which need one.

The reference side needs ref_half_mod. If the helpers lack it, I add it next to ref_add_mod and ref_sub_mod. It takes a, adds p when a is odd, and shifts right by one. The hard case is an odd value: a + p can exceed 2^256, so the carry must feed the top bit after the shift. The raw patterns with high limbs set, and values near p, should catch a dropped carry. Zero and even inputs pin down the plain shift.